The step editor shows a fixed set of slot rows per list, but which slots are visible and which rows they map to is worked out ad hoc. With few steps, the unused slots still show, and after scrolling near the end, slots past the last step stay visible. Slots should only show when they hold a step. This should account for the scroll position and for the sensor sets having fewer slots, and it should be testable without the UI.

Visible slot count and row mapping depend on three things: which list is shown, the top row it is scrolled to, and how many steps exist. List 1 has seven slots. List 2, a sensor set, has six. The visible count is the smaller of the slot count and the steps left from the top row. So seven steps from row 14 of 20 fill all seven slots, while row 18 leaves only three. With zero steps nothing shows except the empty row. A top row of 0 has to be treated as 1, so list 3 with top row 0 and four steps shows four slots and maps slot 1 to row 1.

I'll pull this into small pure functions in a separate header: ShownSlotCount(list, topRow, steps) and SlotRow(topRow, slot). That way the view code and a gtest can share them. The tests need to pin the clamping at the end of the list, the slot limit per list, and the zero-top-row case. Probably the view code that currently hides slots should then call these functions. That still needs a look.